The undo log has no upper bound. Every step stays until the log is cleared, and erasing a large grillage keeps every erased entity in its step, so memory keeps growing. The log should hold a bounded number of records and drop the oldest steps first, while the newer steps still undo and redo correctly.

Right now `record` appends to `m_records`. When a new step opens, that is, outside a group or on the first record of a group, it also pushes the step's start index onto `m_steps`, and only truncating the redo tail or clearing the log ever shrinks them. I bound the log by record count rather than step count, because one step can hold an entire erased grillage. I trim only at the point where a new step opens, before its start is pushed. That way an open group is never split, and a step always goes in full.

The trim walks from the oldest step. It counts how many steps start so far back that the records from there to the end exceed `m_undoLimit`. It erases those records and step entries, then rebases the remaining start indices. If every step is over the limit, it clears all records. The redo tail has already been truncated at that point, so `m_undoneFrom` becomes the step count. The header needs a setter, a step-count accessor and a default of one million records. A test sets a small limit and adds many points. It checks the steps stay bounded, that undo removes exactly as many points as it undid, and that redo restores them all.